Checking a large table for rows that start in five minutes is slower than it should be. Every row that matches redoes the same local-clock check, and a very long cell is read to its end even after its date has been settled. Each row should cost about the same whatever its length, with unchanged results.

At present, startsInFiveMinutes first compares a row's wall seconds with m_alertSeconds. It then calls fields->toDateTime() and secondsBetween for every row that matches, to rule out a wall time the local clock skips. Every row that passes the first comparison names the same wall moment, so this check always gives the same answer. I will work it out once in the constructor, store it in a new member, m_alertMomentExists, and make the per-row check a plain comparison. To build the fields from m_alertSeconds I split by 86400 through fromJulianDay, so an alert time past midnight lands on the next day.

In startFields, text without a ":" is held back and fed to the scanner only at the end. A long cell is therefore fed in full even though the scanner has long since settled. I will feed it in pieces of Piece bytes and skip the final feed once settled(). Whether a piece boundary can fall inside a two-byte character needs a look.

Tests should pin down these cases:
- a now whose five-minute-later wall time falls in a skipped hour, which must never alert;
- an alert that crosses midnight;
- long cells with trailing text, and dates that straddle a piece boundary, which must read the same as before.